decl_delayCheck runs very often, and on most calls none of the file's pending delays has come due yet. Even so, every call rebuilds two vectors and re-copies the whole delay list. We want those calls to return cheaply, and the set of delays that resolve, and when they resolve, must stay the same.

Today decl_delayCheck first checks for a file, delays and a context entity. It then splits file->delays into two fresh vectors, due and later, by position. A delay is due when line is 0, when its line is earlier, or when it is on the same line and either column is -1 or its column is earlier. After that it swaps later into the file and processes due. When nothing is due, all of this is wasted work: every entry is copied into later, then swapped back in. That is probably the common case, since the function runs at many positions. I considered reserving space in the vectors, or partitioning in place. Both still touch every entry and allocate when nothing is due.

My plan is to move the due predicate into a lambda, isDue. A std::none_of scan uses it for an early return, and the split loop uses the same lambda, so the two can never disagree. The order within due and within later stays the same, because the split loop does not change. The cost is a second pass over the list when something is due, which I accept. Tests should pin down a few cases: when nothing is due, the delays are left untouched; line 0 drains everything; and a delay on the same line at an equal column is not due unless column is -1.